The preview window does not remember anything between sessions. When a user turns the page border on or off, or picks a border colour, and then closes the preview, the next preview starts again from the defaults. Its size and position are lost as well. The preview should keep the border option, the border colour and the outline width in the engine's registry settings, and it should keep its placement unless it is shown as an MDI child. A user who sets up the preview once should not have to redo it on every report.

Right now the preview form's close handler only sets the close action to caFree, so the window frees itself and everything it held is gone. Nothing is read back when the form is shown. The border flag and pen colour live in preview_->Options(), and they always start at whatever the options object defaults to. I want to load these values when the form shows and write them back when it closes, under a fixed "DefaultPreviewForm" section below QmRegRootKey, opened with a TRegIniFile.

I'm putting this in OnShow and OnClose and not in the constructor or destructor. The constructor runs before the form has been placed, so a restored placement could be overwritten afterwards. Saving in OnClose happens before caFree tears the form down, while the preview and its options are still alive. Placement goes through RestoreFormPlacement and SaveFormPlacement, but I skip both for fsMDIChild, because the MDI parent lays out its children and a restored placement would fight with that. Each value is read with its current value or, for the outline width, 200 as the default, so an empty registry leaves today's behaviour as it is. The outline panel isn't built, but I still keep an outlineWidth_ that starts at 200, reading it and writing it back, so the key survives for any other reader of that section.

The tests need a registry of their own. I'll point the registry at a temp file in SetUp and clear it in TearDown, and move the UnRegisterClass calls there too. The new test seeds the border and a red colour, opens a modeless preview and checks both were applied. It then changes the bounds, turns the border off and closes. On reopening it checks that the border is off, the window is wsNormal, the bounds rect matches, and OutlineWidth was written as 200.